The print correction dialog lets a user choose ESC/P direct printing, with a resolution and a device, but gives no way to turn on fast text printing in the printer's built-in fonts. Today everything, text included, goes to the printer as dots, which is slow. Users want a checkbox in the dialog that is active only for ESC/P. It should be saved per printer with the other method settings and reloaded when the dialog opens again.

The dialog builds a method grid with the driver/ESC/P combo, the resolution combo and the device line edit. An escpOnly lambda, run once at setup and again whenever the method index changes, enables resolution and device only when index 1 (ESC/P) is chosen. TypedMethod assembles a PrintMethod from those three controls. PrintMethod now carries a printerFont flag, which is stored and read under a PrinterFont key, passed through to EscpPort, and shown in the printer info text. So the dialog needs one more control: a QCheckBox labelled with the shared kPrinterFontText, initialised from method.printerFont, and placed on row 3 of the grid beside an explanatory label. The label says that text prints in the printer's own face and size while lines and symbols stay as images.

The checkbox belongs in escpOnly so it greys out together with the other ESC/P-only controls. I would keep it checked even while disabled rather than clearing it. The stored value still means something if the user switches back to ESC/P, and the resolution and device fields already keep their values the same way. TypedMethod passes printerFont_->isChecked() as the fourth member, which matches the aggregate order of the struct. The header needs a forward declaration of QCheckBox and the member pointer. The checkbox gets the object name EscpPrinterFont so the test can find it. The test should check the box, show that a bad scale value still stores nothing, then save valid values and expect PrintMethod{true, 360, {}, true}.